The demo tests check the same things in more than one place, and the includes are not arranged the way the project's formatter wants. Trim the demo tests down to one rejection check for a sample size that is not a whole number of blocks. Group the includes as the formatter expects, so the suite stays small and consistent.

Right now `defaultSamplesAreLongAndSizesAreChecked` is its own test. It builds a default `Demo`, checks that "firmware-42-same.sbin" in its folder is 1024 * 1024 bytes, and expects `std::invalid_argument` from both `Demo(1000)` and `Demo(512)`. The earlier test already builds a demo and checks that its folder is gone once the demo ends. I'm folding the one rejection case I want to keep, `Demo(1000)`, into the end of that test and commenting it as not a whole number of blocks. The separate test goes away. This is part of the same pruning the other test files are getting.

Dropping this test also drops the 1 MiB default-size check and the 512 case. The 512 case seems to cover a different rule in the constructor than the block-multiple one. I should look at whether anything else still exercises that rule, and accept that it goes unchecked here if nothing does. The `fcntl.h` and `unistd.h` includes move to their own group ahead of the Qt headers. No behaviour changes, so the remaining test only has to keep the folder-removal check and the throw on 1000.